When no administrator user exists, the app unlocks without a login. In that case the sales database status button still shows the form's default "OFF", even though the sales database works. The button should show the real state, "ON" when an active sales database is open, on this path as well as at the login screen, so users aren't misled before any sale is made.

In on_actionLogin_triggered, the sales database is only opened when first used. The code that opens an active one (checking the ACTIVE_SALES_DB setting, calling databases->salesQuery(), then setSalesDbStatus(databases->salesOpen)) sits after the LoginQueries::administratorCount() == 0 check. That branch shows the tip, calls unlockWithoutLogin() and returns early. So without an administrator the block never runs, and pushSalesDBStatus keeps "OFF". The inventory button already reads "ON" on that path.

The fix is to run the same block before the administrator check, right after the earlier return. Then both the no-admin path and the normal login path update the button. I could duplicate the call inside the no-admin branch, but moving it keeps one place that sets the status. I'll update the comment to mention the no-administrator case. The noAdministratorUnlocksWithoutLogin test should assert that both pushInvDBStatus and pushSalesDBStatus end with "ON" after the unlock.